A request line can be saved even when its code names no item of its department. Examples are a made-up exam code, an equipment code on a supply line, or an inactive medicine. Today only doctor's fee lines are checked against a list. Every line's code should be checked against its department's items before saving, looked up at the location its revenue keeps them in. An unknown code should be refused with its row named and the cursor put back on its Code, so bad codes never reach the bill or the stock cards.

Right now `prepare` refuses lines whose Dept. names no revenue (or not exactly one), bad quantity and bad amount lines, and fee lines whose doctor isn't listed. `save` checks the doctor and the fee lines before BEGIN. Nothing checks that an exam, supply, medicine, equipment or oxygen code actually exists. I'll add a second pass to `prepare` that runs only after every line is otherwise sound and the request is not empty. For each line, `editrules::codeLookup` gives the lookup the window would use for the refreshed department and location, and `linelookup::names` confirms the code. Doctor lookups are skipped because the fee check already covers them. A failure sets the refusal on that row with col 2 and openEditor, and clears the lines. `prepare` needs the department's own revenue ID for that, so it gets a `revenueID` parameter that defaults to "PA" to keep existing callers working. `save` repeats the check through `requireKnown`, so a direct call still throws before BEGIN.

Using the window's own lookup keeps the save and the grid in agreement. The location comes from the line's revenue, not the grid's column 12, which matters for supplies. Tests should cover unknown codes, codes from another department, an inactive medicine, a supply whose grid holds a different location, and that the database stays untouched after a refusal.